Full screen does not work when the program runs on a bare X server that has no window manager. This happens when it is asked for at startup and when F10 toggles it. The program thinks it is in full screen, but nothing on the screen changes: the window keeps its place and does not cover the display. SDL meanwhile treats the window as display-sized, so the picture comes out wrong. Full screen should cover the whole display and show the whole picture letterboxed. Leaving it should restore the window's earlier size and position. Kiosk-style setups without a window manager need this.

Right now toggle_fullscreen flips shell.fullscreen and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. If SDL reports an error, it falls back to windowed mode. At startup, sdl_run sets shell.fullscreen from the argument and adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags of a hidden window. On X11, SDL's desktop full screen is a request to the window manager through the _NET_WM_STATE hints. With no window manager, nobody acts on the request. SDL still returns success and takes the window to be the display's size, so update_client_size and the letterboxing work from a size the X window does not really have. The old test comment even admits that covering the screen was left to the window manager, which the test server lacks.

The fix is for the driver to notice that there is no window manager and do the job itself. The X11 helper gets a query, sdl_x11_window_manager, which checks for _NET_SUPPORTING_WM_CHECK on the root window. A standards-following window manager announces itself there. The query returns true off X11, and also when the WM info can't be read, so on those platforms full screen stays SDL's business and nothing changes. When a window manager exists, the SDL path stays as it is. Without one, I read the display bounds for the window's display, save the current position and size in shell.windowed, and remove the border. Then I move the window to the bounds origin, size it to the bounds, and raise it. A new flag, shell.own_fullscreen, records which path was taken, so leaving full screen undoes the right thing. In the manual case that means restoring size, then position, then the border. Otherwise it calls SDL_SetWindowFullscreen with 0.

I considered SDL_WINDOW_FULLSCREEN, the exclusive mode-change variant, but it would change the video mode and still depends on server features, so it doesn't fit here. Setting the flags again with a fallback on failure doesn't help either, because SDL never reports a failure in this situation. I'm splitting the toggle into enter_fullscreen and leave_fullscreen so each path reads plainly. shell.fullscreen is set only after a path succeeds. If the display bounds can't be read, or are empty, the window stays windowed and the flag stays false. The WM-path failure still falls back to windowed mode, as before.

Startup also has to change. The window-manager check only makes sense on a real window, and a manual move or resize of a hidden window that a GL renderer might replace is pointless. So the window is created without the full-screen flag, shell.fullscreen and own_fullscreen start false, and the full-screen request goes through toggle_fullscreen once SDL_ShowWindow has run. That is also the point where a window manager, if there is one, sees the window. I'm moving sdl_x11_watch after SDL_ShowWindow too, keeping it before the full-screen toggle.

Edge cases: a window manager that starts or exits between enter and leave. The saved own_fullscreen value decides how to leave, so the undo matches what was done. Restoring the size before the position keeps the restored window from briefly hanging off the display. The fullscreen atomic is read from other threads, so it should change only after the window has really been reconfigured.

The test should run in the window-manager-less X server. It should start the program in full screen and check that the window matches the screen size, sits at 0,0, and shows the frame letterboxed: the largest whole scale that fits, centred, black around it. Then it presses F10 and checks that the window is back at its original size and at 200,200 with the picture 1:1, and toggles again. It should run two rounds, so that re-entering after a restore also works.